The keypad ranges for activation depth and filter are checked in more than one way. BoxConfiguration keeps its own wrapper checks beside the shared entry rules. I want one source of truth for those ranges, so the main window's held-value marking, the note text and the write check cannot drift apart.

Right now MainWindow::markHeldBoxValues flags the activation depth and filter fields through BoxConfiguration::isActivationDepthInRange and isFilterInRange. Those two static helpers only forward to EntryRules::kActivationDepth.contains and EntryRules::kFilter.contains. heldValueNote also goes through them, while write() already uses the EntryRules range bounds in its refusal message. The wrappers add nothing, and they put range knowledge in a second place. So I'm dropping them from the header and the source. The window and heldValueNote will ask the EntryRules ranges directly, and the window will include the entry rules header.

Since I'm in write() anyway, I'm folding the two near-identical out-of-range failures into one local lambda that takes the entry's name and its range. The message wording and the order of checks stay the same. A grep has to confirm that no other caller uses the removed helpers. A test should pin down three things at the range bounds and just past them: a read value outside a range gets the warning tooltip, heldValueNote returns empty only when both values are in range, and write() still refuses with the same text.